The template editor and the preview now zoom, but pictures placed in a template do not follow properly. Drawing a picture file copies the cached bitmap pixel for pixel at the given position. Under a zoomed canvas that leaves GDI either to ignore the scale or to stretch the picture crudely, so at any zoom other than 100 % pictures look wrong and can be slow to redraw during drags and scrolls. Pictures should be resampled cleanly into the device area they cover at the current zoom. At 100 % they should still draw exactly as before.

Today DrawPictureFile passes a plain x and y down to PictureCache::Draw. The cache then either copies its kept bitmap with BitBlt through a memory DC, plays the recording at that point, or falls back to DrawImageOnDC for entries marked bDirect. None of these paths knows that the DC may now carry a scaling transform. The editor's PaintObjects and the preview's Paint both wrap drawing in a ScaledDrawing whenever the zoom is not 100 %, with offsets of 0 and the scroll carried in the origin. So a BitBlt of a picture at logical coordinates gets stretched by GDI with whatever stretch mode happens to be set. That looks poor, and it is redone from the full bitmap on every paint.

I want each draw to know its destination in device space. Rather than adding more loose parameters, I'll bundle x, y and a pointer to the DrawScale DeviceSpace into a small Target struct and thread it through Draw, DrawFirstTime and DrawEntry. The DeviceSpace is built once in DrawPictureFile from the DC, the same way the outline and line code build theirs. When the space is not scaled, every path but a failed memory DC behaves as before: the BitBlt copy, recording.PlayAt, and DrawImageOnDC.

When the space is scaled, I map the logical rectangle of the picture, built from x, y, width and height with AddClamped so that far-off positions cannot overflow, through DeviceSpace::Map. I then hand it to the resampler in PictureScaling. For a cached bitmap I use DrawScaledPictureKept, which can keep scaled parts keyed by the bitmap, so a drag or a scroll only resamples what falls beyond what is already kept. That keying creates a lifetime obligation. Remove must call ForgetScaledPicture before DeleteObject, or a kept scaled copy would outlive its source and could later match a reused handle.

The uncached paths need separate care. An entry with no hBitmap after a first draw, and a bDirect entry that still cannot find room, only have a recording. Playing that recording or calling DrawImageOnDC under a zoom would hit the same stretching problem. So PutRecording makes a temporary bitmap from the recording and resamples it with the non-keeping DrawScaledPicture. A temporary handle must never enter the kept store, because it dies at the end of the call. For a bDirect entry under zoom this means decoding through a fresh PictureRecording rather than drawing straight to the DC. That costs more, but it stays correct. I also drop the old fallback to DrawImageOnDC when the memory DC cannot be created: a failed memory DC now just returns false, which is consistent with the other failure paths.

Put groups the unscaled copy and the scaled resample so that DrawEntry stays short. Since Put and PutRecording only read state, they can be const. I still need to check that DeviceSpace's Map rounds rectangles so pictures line up with the scaled object outlines. I should also check that the resampler's output is not itself mapped again by the DC transform. It draws in device pixels, so it probably resets or bypasses the transform internally.

Tests should pin down four things. At 100 % a picture draws bit-identical to before. At a zoom such as 200 % the picture fills exactly the mapped device rectangle. Evicting or clearing a cache entry forgets its scaled copies. The bDirect and no-bitmap paths also produce a resampled picture under zoom rather than an unscaled or GDI-stretched one.